The default device path for the CLI subcommands that talk to hardware (device-probe and load) is hard-coded as the literal "/dev/vqu0" in each option's help/default text. That duplicates knowledge owned by the driver layer and can silently drift from what the driver actually opens by default. The CLI should show and use the driver's own default device path, so there is one source of truth.

Right now the subcommand table in the vqu::cli namespace declares a "--device" option for both "device-probe" and "load", and each one sets default_text to the string literal "/dev/vqu0". The same path is probably known somewhere in the driver code too, so if the driver's default ever changes, the CLI help and the value that reaches DeviceProbe and Load through v.one("device") would keep the old path. Two copies of one literal in this file already show how easily it spreads.

I'll include "vqu/driver/card.hpp" and point both default_text fields at driver::kDefaultDevice, which I need to make sure exists there as something usable in these designated initializers, most likely a constexpr char pointer or string_view. If it isn't defined yet, I add it in card.hpp, set to the current "/dev/vqu0", and have the driver's own fallback use it. A local constant in the CLI would be a smaller step but would still leave two owners. I should look for any other "/dev/vqu0" literals in the CLI or the tests. A test should check that calling device-probe or load without --device gives a device value equal to driver::kDefaultDevice, and that the help text still shows it.